Facing jobs cannot choose a cut direction. A spiral layer always turns the same way, and the back-and-forth passes cut both ways. Users want to pick climb or conventional milling and have every pass honour that choice. The spiral should turn the other way when conventional milling is chosen.

Today DoLayer sends every spiral-mode layer to DoSpiral, and DoXZigzag and DoYZigzag cut their rows back and forth. The spiral runs up the left side and then along the top. That is clockwise seen from above, with the uncut middle on its right. With an M03 spindle, that is climb milling. So "both ways" and "climb" can keep the spiral as it is. Conventional milling needs it to turn anticlockwise.

Rather than write a second spiral generator, I'll add DoMirroredSpiral. It mirrors the spiral about the diagonal through the start corner: it swaps XPos and YPos on a copy of the job and has the move emitters exchange axes while DoSpiral runs, then restores them. The header comments need to say this. The zigzag comment also needs to say that with one direction every pass runs the same way, returning at retract height, and the sides are cut that way too.

Tests should replay the program through the material model. They should check that the material stays on the right for climb and on the left for conventional. That check should be skipped where the spiral's clean-ups (ClearEnd, FinishCentre, negative overlap) cut along fixed lines whichever way it turns.